Several form tests each carry their own copy of the "run an action while the modal form is shown, record whether it stayed open, then hide it so the test never hangs" pattern. The frmBaixar test should use the one shared way of doing this. Then all these tests behave the same, and the boilerplate is gone.

Right now the frmBaixar test sets a `fechou` flag. It arms `teste::quando` to fire once `v.Visible()` becomes true. In that callback it presses `qzcmdCancelarAlterar`, reads visibility, and hides the form if it is still shown. Only after arming it does it call `MontarExibirFormulario(codigo)`. The card test's `abrir` helper has the same shape, and it is being reduced to a single call to `teste::durante(form, show, action)`, which returns whether the form was still open. I'll switch this test to that same helper so the pattern lives in one place.

The helper reports "still open" rather than "closed", so the assertion flips to comparing `aberta` with `!fecha`. That keeps the data rows' meaning as it is. The hide-if-open safeguard moves into `durante`, and the test depends on it to avoid hanging when cancel doesn't close the form. The later checks on title, discount|date text and button caption stay the same and run after the helper returns.